The monster test fixture in city mode depends on which tests ran before it. It sets only a few fields of the global operation config, so leftover settings from earlier tests change the random draws. The fixture should always start from a clean operation setup so its results are reproducible.

The fixture's setup puts the game into city mode and turns the HUD on. It then writes monster_probability, monster_speed and max_time into g_operation_config. Every other field keeps whatever an earlier test left there. One example is the seconds between wandering Ideas. If another test changes that value, the sequence of random draws shifts. That changes which monster appears and how it flies, so this test passes or fails depending on test order.

Rather than also overriding the wandering-Idea interval, I reset the whole struct with a default-constructed OperationConfig first and then apply the three overrides. Pinning one more field would only fix today's leak, and the next new field would bring the problem back. This needs the operation_config header included directly. I should probably check that the OperationConfig defaults are sane on their own. A useful test would run this fixture after one that changes the config and check that the monster outcome is the same.